The JUnit XML report's testsuite element lacks an "errors" count. Some consumers of JUnit reports expect that attribute next to "tests" and "failures". The export should write it, and the export test should check it is present with the right value.

The test parses the exported XML. For the testsuite element it collects name, tests, failures, timestamp, time and hostname, and compares them to a single space-joined string. No errors count is read or checked. The fixture yields 6 tests and 5 failures, and none of the outcomes are errors in the JUnit sense, so the expected errors value is 0. The writer probably needs to emit errors="0" (or a real count, if the project has a notion of errored cases) between failures and the timestamp. That code still needs a look.

I'm adding "errors" to the attribute list in its natural JUnit position and inserting 0 at the matching spot in the expected string. If the writer leaves the attribute out, the reader's value comes back empty, and the joined string shows two spaces in a row instead of "0", so the comparison fails. The test therefore pins down both that the attribute exists and that it reads exactly zero.